When a server answers with a folded header line (one that begins with a blank) and no field before it to continue, the transfer already fails with badServerResponse. Its debug text, though, repeats libcurl's own wording, which speaks of a bad function argument. That points whoever reads the error at our code rather than at the server. The text should say in our own words what the server actually sent.

Today endWithFailure in TransferEnd builds the detail inline. It takes libcurl's error buffer if that is non-empty and otherwise curl_easy_strerror(result), then wraps the result as "the response head was too large (...)" when isOversizedHead holds. codeForFailedTransfer already maps CURLE_BAD_FUNCTION_ARGUMENT on an http or https transfer to badServerResponse, because there the only source of that result is a folded first field line. The text was never given the same treatment, so the code and the message disagree. I want the detail to follow the same rules as the code, so I'm moving it next to codeForFailedTransfer as detailForFailedTransfer, which takes the same result, errorText and URL arguments. The lowercase scheme check inside codeForFailedTransfer goes into a small isHTTP helper in an anonymous namespace, so the two functions can't drift apart. For bad-argument results on HTTP, the detail states plainly that a folded line arrived with no field before it. Every other result keeps the old text and the old oversized-head wrapping. A bad-argument result on a non-HTTP scheme stays untouched, since there it may really be a bad argument.

TransferEnd then calls the new function with currentURL(transfer), and the header needs a declaration. The hostile-server test row for the "folded first header line" case should check that the detail contains "folded header line", not just the code, so libcurl's wording can't come back unnoticed.